The uuencode and xxencode decoder classes still carry opaque prefixed names such as TIdDecoder00E, TIdDecoderUUE, TIdDecoderXXE and TIdDecoder4to3. The rest of the mail code is moving to descriptive names. Callers and tests should use plain, readable decoder names, so the code reads consistently and is easier to maintain.

This header declares a shared base that decodes a line through `DecodeChunk` and keeps a `buffer_`. It derives from the 4-to-3 decoder and inherits that class's constructors. Two concrete classes sit on top of it, one for the uuencode alphabet and one for xxencode. The names say nothing about what the classes do, and "00E" is unclear. The part decoder is being renamed to `UuePartDecoder`, with `Message`, `LineReader` and `MailError` in the same step. So I am renaming these to `UuStyleDecoder`, `UueDecoder` and `XxeDecoder`, and the base to `SixBitDecoder` in a header renamed to match.

This is a pure rename. The class shape, the inheriting-constructor `using`, the overrides and the alphabet comments all stay as they are, so behaviour cannot shift. Every user needs updating: the part decoder's choice of decoder by first character, and the unit tests. The six-bit base header and its own users probably need the same rename, which I still have to check across the project. The existing tests, with the new names, should keep pinning down length-character decoding, space-as-zero handling, padding of short lines and the '+' fill character.